Configuration export and import need checking for every USB camera model we support, not just some of them. A user should be able to export a camera's configuration to a file, load that same file back into the same camera, and export again to get a byte-identical file. That must hold for the Prophesee EVK4 and EVK5 and for the Quelnor Tolvane and Zarn320. Today the EVK5 (Prophesee vendor ID, product 0x00C4) is not among the products the test suite knows about. Without a check per model, a model that rejects its own export, or drifts on re-export, could ship unnoticed.

The USB camera tests already have constants for the Quelnor Tolvane and Zarn320 and for the Prophesee EVK4. There is a test that carries one camera's configuration file to another. Nothing checks that each product takes back the file it wrote itself, and the EVK5 product ID has no constant at all. I add an EVK5_PID constant of 0x00C4 next to EVK4_PID, so every supported product can be listed in one place.

I make this one table-driven test rather than four copies. Each entry gives vendor, product, manufacturer string and product name. The Zarn320 entry uses "Quelnor Team." and "Quelnor.320camera", the strings that model reports. For each entry I plug a simulated UsbSensorCamera with its own serial, made from a counter so the devices do not collide on the bus. I then open it and call exportCameraConfigParams to a first file, loadCameraConfigParams on that file, and export again to a second file. The two files must be equal byte for byte. Comparing bytes is stricter than comparing parsed values, and that is deliberate: any change in ordering, formatting or defaults on a round trip shows up. SCOPED_TRACE with the product name tells me which model failed.

Exports use ASSERT because a missing file makes the rest meaningless. The load uses EXPECT so the comparison still reports something. One TempDir holds all the files, each named by its serial. The cameras stay plugged across iterations; opening by serial should keep them apart. Whether the EVK5 path in the driver already accepts this product ID still needs a look. If it does not, this test is what will expose it.